The UI test twin can only find a note cell at a whole-numbered step. A note that a modulator shifts is drawn at a fractional position, so tests cannot click or check it where it actually sounds. The twin also has no way to tell where a dialog's content lies on screen inside the framework's title bar and border. Tests that drive plugin windows and dialogs need both of these.

Today `noteCell` and `noteCellBoundsInWindow` take the step as an int. That works for notes on the grid, but a modulator can move a note between steps, and the piano roll probably draws it at that fractional position. I want to widen the step parameter to double and let the existing cell math carry the fraction through. I expect that to need no other change there, but I still have to check how the bounds are computed from the step. Every int call site still converts implicitly. The header comment should say that the step may be fractional, and that the result is none, not invalid, when the note is out of view.

For dialogs, I could hard-code the title bar height and border size, but those depend on the look-and-feel and on whether the window is resizable. Instead I build a throwaway `juce::DialogWindow` with a non-native title bar and the same resizable flags. I give it the display's window size at zero origin, read where it puts the content, then detach the content and size it to match. That result, offset by the window's position, is the content's place on screen. The content has to be non-owned and cleared afterwards, or the frame would delete it. A test should compare the twin's content bounds against a captured dialog.